When a report's sheet holds no usable test (for example, only a test record of an unsupported version), running output on it should not quietly write nothing. The user should get a clear error saying the report template for the test is corrupt, so the failure is visible and not mistaken for an empty report.

The existing test `OnlyATestRecordOfVersion1LoadsItsTest` already builds a `ReportExcel` from a sheet whose only test record is defined under `__sm_TV_0`, and it checks that `GetTestCount()` answers 0. It does not say what `Output` does afterwards. With no loaded test, output probably finds nothing to write and returns. The user then sees an empty or unchanged sheet and gets no explanation.

I want `Output` to raise the corrupt-template message when it finds no test. I'll extend this same test, since it already sets up the zero-test state. It hands `Output` a `FakeTest`, catches the `CException*`, turns it into text with `GetExceptionText`, and calls `Delete` on it. The assertion checks only that the text starts with "Report template for the test is corrupt (n=0". That pins the message and the count while leaving the rest of the message free. The test needs `<string>` added to its includes. The output code itself has to gain the check before it writes anything.